The check command prints nothing until every check has finished. When the store database server is slow, or a login hangs, the user sits at an empty terminal even though the program folder, settings files, ports and device were already checked. The text report should show each check's line the moment that check ends, so that what is known appears at once and a slow server cannot hold back earlier results. The JSON output can stay a single document written at the end. Passwords must still be masked in every line printed.

RunChecks now collects every result into a vector: the program folder, the settings files, the local store, the serial ports, the configured port, the device or a skip in its place, the log files and the store database. At the very end it runs MaskPasswords over each result's detail and fix. The caller then turns the whole vector into text or JSON. So nothing can be printed before the last check, the database one, returns. That check can wait on a slow server, and that is where the delay comes from.

I want RunChecks to take an optional callback, OnResult, and call it as each result is made. The simplest form funnels every result through one add lambda. It masks passwords first, then calls the callback, then stores the result. addAll does the same for checks that return several results. Masking before the callback matters: a line printed early has to be masked just like one in the final list. Putting the mask inside add also removes the final loop, so no result can skip it. I keep the returned vector, because the exit status and the JSON report still need every result. I let the callback be empty and test it with `if (onResult)`, so callers that don't stream, and the JSON path, pass a default OnResult. The other choice, running the checks on a thread and polling, would be far more machinery for the same effect.

TextReport becomes TextLine, which formats one result and ends it with a newline. main passes a printLine that prints the line and flushes stdout; without the flush, buffered output would defeat the purpose. I should look for other callers of TextReport. A test should pin down that the callback sees the results in the same order and with the same masked content as the returned vector, and that a password in the connection text never reaches the callback unmasked.